The typed-object tests spread closely related checks over separate small test cases: one for how the meta list text is split and one for walking the list. As part of trimming the wider test suite, these should become one test that still pins down the same behaviour: whole-separator splitting, keeping the low sixteen bits, empty pieces reading as zero, null text, and a walk that returns each number once and then -1.

Today TypedObjTest has a table-driven test that builds a CZARVTypedObj from each text and separator pair and compares GetMetaList against the expected list. That table covers splitting at a whole separator, the low sixteen bits, "|" giving two zeros, and null text giving an empty list. A second test builds an object from "65535|0|7", takes GetFirst, and collects GetNext results until -1. Both exercise the same parse of the meta text, so keeping them as separate tests costs a second case without testing a separate path. Other test files are being folded together in the same way.

I will keep the case table and its loop, with the loop reduced to a single statement that still tags each failure with the text or "null". I will then add the walk in the same body, with a short comment saying a walk gives each number once and then -1. The test name has to change so it still describes what is checked, which now includes the walk. The walk must keep using 65535 so the top of the sixteen-bit range is still covered. Its result check should stay exact, so a repeated or missing number fails. The MakeObj helper is not touched.